A player's earned trophies are not kept with their profile. Once the game is restarted, or the profile is copied, nothing records which trophies the player has already earned. A trophy whose reward should be paid only once could then be awarded and paid again. Trophies should be remembered as part of the saved player profile. Profiles saved before trophies existed must still load unchanged, and a profile with no trophies earned should save exactly as it does today.

gPlayer_Solitaire saves its counters, difficulty, in-app flag and a "packs" child. SaveXml returns early when withRecords is false, leaving "packs" empty. LoadXml reads the packs_easy and packs_hard lists back. The copy constructor copies each member by hand. Nothing in this class tracks trophies, so a reward tied to a trophy has no way to know it was already paid. I'm keeping earned trophy names in a std::set<std::string> on the player, with HasTrophy and AddTrophy accessors, so lookups are cheap and duplicates can't appear.

Saving needs care because of the early return. If I append trophies after it, a save without records would silently drop them, and that seems wrong: trophies belong to the profile, not to the pack records. So I'm turning the early return into a block that writes pack records only when withRecords is true, then writing a "trophies" child with one "trophy" element per name, each carrying a "name" attribute. When the set is empty I skip the child entirely, so an old-style profile's output is unchanged. On load I iterate element.child("trophies").children("trophy"). A missing child simply yields nothing, and I ignore empty names. Like the packs, trophies are appended on load, not cleared first, matching the header comment. The copy constructor must copy m_trophies too, or a copied player would lose them.

Tests should check three things. First, a saved-and-reloaded profile keeps its trophies. Second, a profile without trophies writes no "trophies" node. Third, the trophies survive a save without records. The playthrough test around a trophy paid once, checking player_money, should pin down that a trophy's reward is not paid twice.